The export tests build their sample armies by calling add methods on the army view, so they depend on widget code for rules that belong to the army itself. Army editing should be driven through the army model, with no window involved. The tests should read the same way the rest of the suite now does. They should also say clearly when a battle report cannot be produced, instead of only searching text.

In armyExportWritesWhatTheListShows the army is built through CArmyView. It calls AddWarchief and AddGroupLeader, then AddUnderLeader on the unit found under WarchiefItem()->child(0). That ties the test to the tree's layout and to the view being the place where edits happen. The bench fixture is moving to CArmy::Instance() as the single entry point, and the new army model tests use it too. So I will build the army on the model here as well. That means calling army.AddWarchief and army.AddGroupLeader, then army.AddUnit on army.Units().GetTail(), which is the leader just added. I pass the riders together with their "T4 Wolf" mount as one list. The caller probably now names the attached types explicitly instead of the view adding them. The expected export text has to keep matching, so I need to check that the model stores the same members. view->ExportArmy() stays as the thing under test.

In the battle report test, BattleReportText is called twice, and each result is searched with contains. If the report failed to build, the negative check for "Urk" would pass without proving anything. I will have the helper return success and write the text into an out-parameter. The test can then assert that the report was built once, and run both checks on the same text.